When the payee bank is empty on a boleto page, leaving the barcode field (on the newer pages) or the barcode-type field shows the warning "Informe o banco do fornecedor/pagamento para continuar!". It then fails to leave the cursor on the payee-bank field as intended; the user is sent back to the field they just left. On the bank 1 page, clicking the type lookup in this state also needs to behave properly. It should not open the lookup or add a second warning. It should give exactly one warning and leave focus on the payee bank, so the user can fix the missing value and carry on.

Today `CodigoBoletoExit` and `TipoCodBarExit` handle a missing payee bank the same way. `CodigoBoletoExit` checks it only for a page with `p.nova`, a non-blank code and a blank `p.favorecido`. `TipoCodBarExit` checks `CODIGO_BANCO_FORNECEDOR` being null. Both show the `kInformeBanco` warning with the `kAdvertencia` caption, call `p.favorecido->setFocus()`, and then `ui::Abort()`. The abort is the problem. Aborting an exit handler puts focus back on the edit being left, so it undoes the `setFocus` just made. The user ends up on the code or type edit, not on the bank field the warning points to.

The fix is to return from the handler after moving focus, not to abort. That keeps the focus change and still skips the rest of each handler. In `CodigoBoletoExit` the skipped part is the modality and layout handling; in `TipoCodBarExit` it is the label query. I'd rather not drop the `setFocus` and keep the abort. That would leave the user on the same edit with a warning telling them to fill a different field, which is what's wrong now. I'll add a short comment at the return saying why it is not an abort, so nobody "restores" it later.

The lookup path needs care. Clicking `psqTipoCodBarBB` moves focus off `dbtTipoCodBarBB`, which runs the type exit first. With a return instead of an abort, I still need to check that the lookup handler itself neither opens its dialog nor shows its own warning when the bank is null. Otherwise the user would see two messages or a dialog pop up over the redirected focus. Moving focus from the Banrisul code edit to its type edit is similar. The code exit sends focus to the bank, and I need to confirm the type edit's exit doesn't fire as well and warn a second time.

The tests should pin the behaviour on both pages. On bank 1, modality '31': with the bank cleared and focus on the type edit, clicking the lookup opens no modal, gives exactly one warning, and leaves focus on `dbtCodBancoFornBB`. On Banrisul, bank 41 and modality '30': with the bank cleared, a code typed, and focus moved to the type edit, there is one warning and focus ends on `edtBanrisulBancoFornecedorTT`.